Saving a resolved unit keeps the whole generated source in memory until the end. Every line's Windows-1252 bytes collect in one growing buffer, and only then does the whole buffer go to disk in a single atomic write. Large units therefore need as much memory as the file itself. The bytes should go to disk as they are produced. The target file must still be replaced only once everything has been written, and any write failure must still be reported.

Today TUnitText appends each line, followed by CR LF, to a TLargeBuffer. That buffer grows by remapping its pages, so the bytes are never copied, but it still holds the entire unit. SaveResolvedUnit writes WriteUnit's output into it, logs "Writing source file" or "Nothing to write", and passes text.Bytes() to WriteFileAtomically. Memory therefore peaks at the full unit size. I want TUnitText to optionally take an atomic file object. After each line, if the buffer holds at least kFlushSize bytes (4 MiB), it writes them to the file and resets FSize. Flush writes whatever remains. Without a file, nothing changes: Bytes() is still the whole unit, which is why I document it as "the bytes not yet written".

This needs WriteFileAtomically to be split into an object that opens the temporary file, accepts pieces, and renames only on Commit. A write that fails partway has to be remembered rather than thrown. If it were thrown, the exception would escape from the middle of WriteUnit before the log lines had been emitted. The error should be raised at Commit, and the destructor should remove the temporary file if Commit never happens. Tests should cover two things. First, a failure on a later piece surfaces at Commit, leaves the old target untouched, and leaves no temporary file behind. Second, pieces written without Commit never replace the target, while committed pieces come out concatenated in order.